The TOML editor can change single values and drop a top-level key, but it cannot write or drop a whole table. That is what managing one Codex MCP server needs: `[mcp_servers.<name>]` with its own values and an `env` sub-table. The server may already be written as a section, as an inline table inside `[mcp_servers]`, or as dotted keys at the top level. I want to put a whole server table in place of its old definition, or at the end, and to remove it from every form that defines it. Every other byte of the user's config must stay as it was, and the edit must fail cleanly rather than corrupt the file.

Today this file edits TOML text surgically. `set_value` changes one key, and `remove_top_level_key` drops a top-level key and checks the result with `applies_exactly`. Nothing works on a table as a unit. An MCP server entry is a table of strings, lists, booleans, integers and a string map, and writing it value by value would leave stale keys behind. It also could not cope with the server being defined in several places at once: a `[mcp_servers.files]` header, a `[mcp_servers.files.env]` sub-section, or `mcp_servers.files.command = ...` dotted entries.

I first need to find every byte range that defines the table at a path. Headers whose key starts with the path each own the text up to the comment block above the next header, so a comment belonging to the next section stays with it. Non-inline bodies hold entries whose full key, header key plus entry key, may start with the path, and I take each of those entry's lines.

There is one case I refuse instead of rewriting. An ancestor of the path is itself an inline-table value, for example `mcp_servers = { files = {...} }`. Cutting text inside an inline value is not something I can do line by line, so I return an error telling the user to edit it by hand.

The ranges get sorted and merged. When the last range runs to the end of the file, I widen it backwards over the blank lines before it, handling `\r\n` too. That way, removing a table that was appended with a blank separator returns the file to how it was.

Writing the new text is one routine, `replaced_table`, that cuts the ranges and optionally inserts a section. The section goes where the old `[path]` header began, if there was one. Otherwise it goes at the end, after adding a final line break if the text lacks one and a blank line if the text is not empty. I considered rebuilding via toml++ and re-serialising, but that would lose the user's comments and layout. Text splicing keeps every other byte.

The section text comes from `section_text`. It writes scalar and list values under `[path]` and each map value as a `[path.key]` sub-section after them, with the document's own line break. `put_section` checks UTF-8 on every key and value first, because a bad byte would otherwise end up in the file.

Splicing is risky, so both entry points verify the result with a new `replaces_exactly` in the tree-compare file. It parses before and after, erases the path from the expected tree, prunes ancestors that became empty and are gone from the actual tree, and inserts the entries when putting. Then it compares the two as JSON. If they disagree, I return `edit_failure(path)` and leave the document unchanged. `remove_table` returns false when nothing matched, so callers can tell "absent" from "failed".

Tests should pin the exact output text for several starting documents. The cases are an empty document, one without a trailing newline, an old section plus its env sub-section replaced in place with a later commented section kept, an inline entry in `[mcp_servers]` beside a neighbour that stays, and top-level dotted keys. Each case should check both put and remove. The MCP files code that calls these still needs its own look.